When the receiver is switched on, the audio engine decides whether the vector display is shown by reading the Vector checkbox on the settings dialog. The receive path should instead use the modem's own stored options and stop depending on the settings form and its widgets.

In BtnRXClick, AudioEngine sets VectorDisplayOn by reading Form.Dialogs().SettingsForm->CbVector->isChecked() together with the RX button state. That is the only reason this file includes TSettingsForm.h and QCheckBox. The settings form now mirrors its widgets into Shared.Options through toggled connections, and CbVector is tied to Options.ShowVector. So the same answer is available from Form.Shared().Options.ShowVector. I'll read that instead and drop both includes. The double-click toggle in ModemDisplays also flips ShowVector directly and then refreshes the view, so the two paths agree.

One edge case is when the options get filled. OpenSettingsFile copies Stored into shared.Options, so ShowVector holds the saved value before any RX click, even before the dialog has pushed anything. A test should check that switching RX on gives VectorDisplayOn equal to ShowVector, that switching it off always clears it, and that toggling ShowVector with no settings form widgets involved is respected.